The settings words (CPLDISPLAY, CPLMOUSE and the rest) reach the desktop settings tools through bare integer codes from 0 to 19. The meaning of each number lives only in a comment and in constants copied into several places, such as a fonts code of 5 defined in both the lookup and the tests. A wrong number compiles without complaint and opens the wrong tool. Each settings word should name what it opens, so the mapping can be read at a glance and a mix-up gets caught.

Right now `SettingsTool` takes an `int code`. It rejects anything below 0 or at or past the size of the 20-row `kTools` table, and it uses the code as an index. It compares the code with a file-local `kFontsCode = 5` to decide when to fall back to xdg-open on the fonts folder. The engineering panel's constructor builds its words by scanning the shared command table for Engineering-owned Forward commands, and it passes `c.code` straight to `OpenApplet(int)`. The tests carry their own `kPrinter = 15`, `kDisplay = 4` and so on. Nothing ties any of these numbers to its meaning.

I'll add an `Applet` enum in the header. Its order must exactly match the rows of `kTools`, so I'm rewording the table comment to say it follows Applet's order. `SettingsTool` will take an `Applet` and convert it to `size_t` for the index. Because the conversion is unsigned, a stray value like `Applet(-1)` wraps to a huge number and falls out under the same `index >= kTools.size()` check, so one comparison covers both ends. The fonts check becomes `applet == Applet::Fonts` and `kFontsCode` goes away. I'm keeping the enum-indexed table and not switching to a map or a switch statement, because the table is already compact and the order comment plus the tests guard the alignment.

The engineering panel needs to declare each CPL word explicitly with the applet it opens, in place of reading codes from the command table. `OpenApplet` takes an `Applet`. Whether the command table still needs those Engineering entries is something I should check. The tests switch to enum values. They should still pin each desktop's tool, the fonts fallback, DataSources opening nothing, and out-of-range values on both sides (`Applet(-1)`, `Applet(20)`) returning nothing.